The table-bill code still reaches into the main form's widgets directly. It hides the settings panel through Form.ui->pnlSettings, and it passes the whole form to the line-edit discount call. The discount step only needs the sale session, and settings visibility should go through the session's screen instead of a raw widget, so this code stops depending on the form's UI internals.

In TillTableBill, ReplayIndirim already works almost entirely through Form.Session(). It calls btnAraToplamClick with the session and sets Session().Barkod, but it still hands the whole TfrmMain to btnIndYuzdeClick. The line-edits interface is moving to take TSaleSession& there, as the test fake now does when it reads Session.Barkod. So I pass Form.Session(), keeping the tag and the false AskYetki unchanged. LeaveKeypadModes ends by hiding pnlSettings through Form.ui. Other callers now use Session().Screen().HideSettings() and SettingsShown(), so I use the same call here rather than adding a form-level hide method.

The behaviour should stay the same. The discount still sees the barcode set just before the call, and the settings panel still ends hidden after the modes are reset. A test should check that ReplayIndirim records btnIndYuzdeClick with the right tag, false, and the barcode value, and that leaving keypad modes hides the settings.